The look theme builds one style sheet that holds the rules for the menu bar, the menus, the toolbars and the status bar. That whole sheet is applied to every bar, so each bar parses and matches rules it can never use, which adds to start-up and restyling time. Each bar should receive only the rules that can apply inside it. The menu rules must still reach every place a menu can open: the menu bar's menus, a toolbar's customise menu and the bars' own context menu. The bars must look exactly as they do now.

Today `StyleSheetFor` builds the whole theme into a single string. It computes the radius from `c.radius` and appends the rules for `QMenuBar`, `QMenu`, `QToolBar` with its `QToolButton`s, and `QStatusBar` one after another. `ThemeFor` stores that string in `LookTheme::style_sheet`. Qt parses a style sheet and matches it separately for every widget it is set on. So a toolbar pays for the menu bar and status bar rules, the status bar pays for the menu and toolbar rules, and so on, with no change in what ends up on screen.

The fix is to keep the existing rule text and group it by bar. The function becomes four pieces: menu bar rules, menu rules, toolbar rules and status bar rules. A new `SheetsFor` puts them together into a `BarSheets` struct with one field per bar. `LookTheme` then carries `sheets` instead of `style_sheet`.

Grouping this way matters because of where menus open. The menu bar's dropdowns inherit the menu bar's sheet, and a toolbar's customise menu inherits the toolbar's. So the menu rules have to be appended to both of those sheets, not kept only on their own. The bars' context menu is a menu in its own right, so it gets the menu rules alone. The status bar has no menu inside it, so it gets only its own three rules.

The radius string is shared by the menu bar, menu and toolbar rules, so I compute it once in `SheetsFor` and pass it in. The status bar rules never used it. I would rather not set the theme on the application as a whole. Probably that would restyle widgets outside the bars, such as the panel and its controls, which the theme was never meant to touch.

Whatever code currently reads `style_sheet` and sets it on the bars needs a look. It has to set `sheets.menu_bar` on the menu bar, `sheets.tool_bar` on each toolbar, `sheets.status_bar` on the status bar, and `sheets.menu` on the context menu. Any place that applies the sheet to a menu created separately probably needs the same care.

A test should check several things. Each of `menu_bar`, `tool_bar` and `menu` contains the `QMenu` rules. `status_bar` contains no `QMenu`, `QToolBar` or `QMenuBar` selectors. `tool_bar` has no `QMenuBar` or `QStatusBar` rules. The per-rule text, with its colours and the radius, should be unchanged from what the single sheet held, so no bar's appearance drifts.